A protocol import holds the database's write turn for as long as it runs, so every other workstation waits or fails with "database busy" until it finishes. On large files this blocks routine data entry. Workstations should be able to keep storing while an import matches records, and on the server while it writes them too. The import must still land whole or not at all, and it must not reference rows deleted in the meantime.

Today ImportProtocols runs in one Transaction, which at once takes the advisory lock 1030 on the server (on the embedded file, the file lock). MatchIdentifiers gives each unmatched record a new identifier above the table's current maximum. That is only correct because other writers are shut out: anyone storing during the import would read the same Max + 1. My plan on the server is to skip the write turn (a new WriteTurn::Skip) and to leave a gap of kIdentifierMargin identifiers above each maximum. Concurrent writers use Max + 1 and should stay below the import's identifiers, as long as they store fewer than that many rows per table. Two imports still have to take turns with each other, so they queue on their own key, kImportKey. The embedded file keeps a single writer whatever is asked.

The other risk is deletion. A stored row that the file's rows point to could be removed after matching. So before writing, I take FOR KEY SHARE locks on those rows in chunks. If any row is missing, that raises a new DbConflict, and Transaction::run has to treat it as retryable and start matching again. Progress should report (0, 0) when matching begins. Tests should cover the margin applied to new identifiers, a concurrent delete causing a retry, and a failure when the import queue wait runs out.